Creating record objects and calling their constructors and methods costs more per call than it needs to. Every allocation of a plain fixed-size record goes through the generic allocator, which zeroes memory that the constructor then overwrites field by field. Keyword matching re-measures C-string parameter names on every lookup. These are hot paths in a Python extension that builds many small records, so the overhead matters. The wanted outcome is cheaper allocation and argument binding with identical behaviour and identical error messages.

Today alloc_slot always calls PyType_GenericAlloc and then placement-constructs Rec into the object, setting borrow to 0. The generic allocator clears the whole block first. For a type with no variable items (nitems == 0) that is not a GC type, that clearing is wasted, because the static_assert already requires Rec to be nothrow default constructible and every field is written right after. So in that case I allocate tp_basicsize bytes with PyObject_Malloc and use PyObject_Init, which fills in the header and takes the reference to the type that a heap type's instance holds. On failure I return PyErr_NoMemory(). GC types and variable-sized allocations keep the generic path, because the GC header and item storage need its handling. I still need to confirm that every member of PyObj<Rec> beyond value and borrow is written in this function, since none of them will be zeroed any more.

For binding, Params currently carries only C-string names, so bind_keyword compares a string_view against a const char* and pays a strlen each time. ParamNames already exposes views, so both Constructor and Method should also pass names::views.data() into Params, which means the Params aggregate gains a views field placed between names and count. The binder then compares against p.views[i], and it can read compact ASCII keys directly instead of going through the UTF-8 conversion.

Tests should confirm that records built with no extra items have every field set as before. They should show that keyword errors (multiple values, unknown names, too many arguments) keep their exact wording. They should also check that GC and variable-sized types still go through the old allocation path.